When a clinopyroxene's ferric iron is estimated from its sites, the Cr2O3 that a table gives for it is ignored. The estimate should count that chromium, so that chromian clinopyroxenes get a correct Fe3+ fraction. This should hold for a single analysis and for a sample that averages several.

sample_units builds each sample_unit's wt from the grt, cpx and mica analyses. It does this in two places. One branch pairs one analysis of each mineral, setting count to {1,1,1} and copying g.wt, c.wt and m.wt. The other averages a list of analyses per mineral, indexed by k, into (*wt[k])[i]. Neither branch carries the Cr2O3 beside the ten oxides. The reader now fills analysis::cr2o3, sample_wt has cpx_cr2o3, and compute_sample hands it to CPXCR2O3 for FE3SITES. So this function is the missing link, and it only needs to copy the value through.

In the paired branch I copy c.cr2o3. In the averaging branch I average a.cr2o3 over the list only when k == 1, the clinopyroxene slot, mirroring how the oxides are averaged. I keep the value separate from the oxide vector because no formula should hold it. A missing or below-detection cell reads as 0, so averaging stays harmless. Tests should check both the single and the averaged case and confirm that garnet and mica are untouched.